When the simulated bus runs with --interval, the only way to watch it from outside is the read-only live web page. Standard Modbus tools and SCADA clients cannot poll the devices. A user-facing --modbus host:port option is needed that exposes every device as a read-only Modbus TCP unit addressed by its bus address. It should reject bad addresses and refuse to run without --interval, as --http does.

AddBusOptions currently registers the bus options, and the last of them is --http with its host:port value. ReadBusOptions checks --http by parsing it with plant::ParseListenAddress into bus.httpHost and bus.httpPort. It turns a parse failure into an error prefixed with the option name and rejects --http when --interval is absent. A Modbus server needs the same address handling, so I follow that pattern: add a --modbus entry and parse it into new BusOptions fields modbusHost and modbusPort, with an empty host meaning no server. The help text says HOST is 127.0.0.1 when only a port is given. That matches what ParseListenAddress probably does for --http, but it still needs a look. The parse error comes out as "--modbus: " followed by the parser's reason, and a missing --interval gives "--modbus needs --interval".

Starting the server, serving unit ids, read-only handling and docs/modbus.md all belong elsewhere. Tests should check several cases. A good address fills both fields. A malformed one fails with the prefixed message. --modbus without --interval fails. Leaving the option out keeps the host empty.